The polygon form now refuses an unmanaged stand's site index that the MORV line cannot carry. That includes a negative value, anything above 70 m, and anything with more than one decimal. So the test of a failing run, which types "-5" and expects the run's "SiteIndex -5.0 out of range" error, cannot reach the run any more. It still needs a way to show that a failing run is reported in the error form while the polygon form stays open.

Today the test types "-5" as the unmanaged site index. It checks that the site class combo shows the custom entry, answers the calc modal, and then expects an ErrorForm whose text holds "SiteIndex -5.0 out of range". After that it checks that PolyCount is still 0 and that the modals were frmPolygon, frmCalc, frmError. With the new check in checkSiteAndRun, which tests withinBound against kMorvSiteIndexEntry, "-5" is marked as an error before the run. The run never happens, so the test has to provoke a failure some other way.

I'll keep the site index valid at "5" and get the model to refuse something the form does not check. The project's utilization level is that input: I set m.ws.CurProject.Utilization to 65.0 before opening the form and expect "Utilizationlevel 65.0 out of range" in the error text. The modal sequence and the PolyCount assertion stay the same. The rest of the test goes on with the same Main, so I put Utilization back to 12.5 right after, before the bgrova report part. The combo should still show index 5 (custom) for "5", and a short comment should say why the failure now comes from utilization.